When a window layout is restored while a song table's list pane is hidden, the saved column widths come out wrong, because the table has no real width yet. The saved proportions should take effect once the table is actually shown, so restored layouts look as saved.

Today setColumnShare marks m_columnsSized and at once sets the given column to share times viewport()->width(). For a table in a pane that is not shown yet, the viewport width is not the table's real width (probably zero or some default), so the widths come out as nonsense. Because m_columnsSized is already true, resizeEvent later treats those widths as deliberate and only scales them by the change from the old width, so the restored shares never recover. I'll store each requested share in a per-column map, m_pendingShares, and apply the whole map only when the table is visible and its width is above zero. setColumnShare itself tries at once, showEvent is another trigger, and resizeEvent is a third, where it applies pending shares instead of its usual scaling.

I prefer deferring to computing from the parent's width, because the parent may be hidden or not laid out either. A share set twice for one column keeps the latest value. m_columnsSized stays set on the call, so giveColumnsTheirFirstShares won't overwrite restored shares. The header needs QMap and the showEvent override. A test should load shares into a hidden table, then show it at a known width and check each column is the share times that width, rounded. It should also check that later resizes scale normally once the map is empty.